The grid model has no way for the program to attach its own hidden value to a row. The line editor needs to remember, for each field row, which field the rules know it as, even after the user renumbers, edits, adds or removes rows. Today that mark would have to live in a visible cell or in a parallel list that drifts out of step. Each row should carry an invisible mark that stays with it, is dropped when the row goes, and is empty on newly added rows.

GridModel keeps its data in m_rows, a list of cell lists, and tracks a pending edit through m_pendingRow, m_pendingIsNew and m_pendingOriginal. Nothing else is stored per row. A caller that keeps its own side list keyed by row index loses alignment the moment removeRow shifts later rows or startNewRow appends one. I will keep the tag inside the model instead, as m_tags, one QVariant per entry of m_rows. Every place that changes the row count has to update it too. startNewRow and appendRow append a null tag. appendRows resizes m_tags to the new row count. removeRow removes the tag at the same index, and removeAll clears the list. Edits only rewrite cells, so cancelling or accepting an edit never touches a tag. I will not put the tag in a hidden column, because it would then pass through setData, storedForm and the pending-original snapshot, and an edit or a cancel could change it.

The accessors are rowTag and setRowTag. rowTag returns a null QVariant for any index outside m_tags. setRowTag returns false there, so the offered new-row line past the data can never hold a tag. DataGrid forwards both calls. The tests should cover removing the first and the last row, an added row that is cancelled and one that is accepted, removing a row before a newly added one, a cell edit that is cancelled and one that is accepted, typing into the new row, adding several rows at once, and removeAll followed by an add. Each case should also check that rowTag(Rows()) is null.